On high-DPI displays the 3D plot is drawn at logical resolution and then stretched, so it looks blurry. The plot should be able to render its surface and offscreen bitmap at the device pixel density, such as twice the logical size, and still show the same picture. Mouse hit-testing (CellAt) must keep working in logical pixels so that callers stay unaffected.

Right now the plot renders into GrafBmp and exposes the result through Surface() at the widget's logical size. That is 400 wide here, which follows from the test sampling a 400 by 300 logical area. There is no way to ask for a denser backing store, so a HiDPI host can only upscale the finished image. I want to add a surface scale, set through SetSurfaceScale, that multiplies the bitmap dimensions on the next Refresh. The projection and drawing then run in device pixels. CellAt still takes logical coordinates, so internally it has to divide by the scale or map the projection back before hit-testing. I prefer this to pushing a scale transform onto the canvas, because a real double-size buffer gives finer lines and shading, which a transformed canvas rendering at 1x would not.

The test should check that after scaling by 2 both GrafBmp and Surface are 800 wide, and that CellAt(200,150) returns the same cell as before. It should also check the picture itself. Sampling the device pixel at twice each logical coordinate against the single-scale render, more than 90% of them should match within a small colour tolerance. That tolerance leaves room for edge differences from the finer rasterisation.